When a replayed or loaded brush setting is damaged, strokes misbehave. A minimum size above the maximum, or an absurdly large minimum such as 1e30, should not make a light-pressure stroke vanish or paint something huge. The stroke should still paint at a width within the sensible size range. A replay test should hold this in place.

With light pressure the minimum brush size dominates the computed width, so this is where a damaged `bsizemin` shows. If the minimum exceeds `bsize`, interpolating between them by pressure can give a width above the maximum. A value like 1e30 can produce a dab so large, or so non-finite, that rectangle and update code fails further down. Related work in other places guards `toQRect` against values near ±2^31 and infinities, and clips `redisplayCanvasRect` to the visible widget. The brush-size path probably needs the same kind of treatment: clamp the minimum into the valid range and treat the maximum as the ceiling. That is better than rejecting the setting, which would break replays that carry odd values.

The test runs two strokes at pressure 0.05. The first uses `bsize` 4 with `bsizemin` 40 and is drawn at row 30. The second uses `bsize` 10 with `bsizemin` 1e30 and is drawn at row 90. For each stroke I count dark pixels in column 100 over that stroke's band. The first should cover 3 to 6 pixels and the second 8 to 12, so each paints roughly at its maximum and neither is empty nor huge.